Under a window manager with a tall title bar, such as openbox, the status text at the bottom of the window can be cut off instead of showing whole, and it gets worse when fonts are enlarged. The text should stay fully readable in both the normal and the monitor view, at normal size and with fonts at 200%, whatever height the window's decorations take.

The window lays out the list and the status bar across the client area itself, with the sunken bar at the bottom (fitClientArea, applyViewHeight). When decorations eat into the height, the status bar probably ends up shorter than its ElidedLabel needs, so the label's text is clipped. Enlarging only the label's font makes this worse, because whatever height the bar is given probably does not follow that font. I want the layout to work out a least height for the status bar from the label itself, meaning its text kept whole inside the sunken frame. Guessing a fixed number or trusting the bar's own size hint will not hold up once fonts scale. So I am declaring statusLabelHeight() next to fitClientArea and will have the layout respect it. Both views go through that code, so both need it.

The test has to pin down the visible result. Offscreen windows have no title bar, so I grow the menu bar's font in half-point steps until its size hint is 25 pixels taller times the scale. That takes the title bar's place in eating height. I run it at 1x and again with the label's font doubled. After the window is exposed, I wait with QTRY_COMPARE until the label shows "Protecting.." unelided. Then, in each view, toggling with toggleMonitorView, I check that the label's visible region contains the bounding rect of its text, and I name the scale and view on failure.